When the tool talks Modbus RTU over a serial line, a request can go out right after the last byte of a previous answer or of stray traffic arrived. RTU requires a master to keep 3.5 character times of silence first. Without that gap, slaves can merge frames or ignore requests, so scans and sessions miss devices.

Today the Exchanger's Exchange writes the request as soon as it has sorted out late and discarded bytes. It has no memory of when the line last carried a byte, so nothing enforces the inter-frame gap RTU asks of a master. I'll add a public frameSilence duration that defaults to zero, so existing users see no change. I'll also add a private m_lastByte time point that is stamped wherever bytes arrive, both in Collect and in the answer loop of Exchange. Before writing, Exchange sleeps until m_lastByte plus frameSilence if that moment is still ahead. Measuring from the last byte received, rather than always sleeping the full gap, keeps back-to-back polling fast once the line has already been quiet long enough.

Callers set the value from modbus::FrameSilence(baud). The scan does this, and Session does it only when the line does not match replies. A Modbus TCP gateway keeps the serial-side silence itself. A default-constructed m_lastByte lies in the distant past, so the first request never waits. The sleep does not check for a stop signal, but it lasts only a few characters' time. A test should pin down three things: a request following a recent byte is delayed by at least frameSilence, one after a long idle goes at once, and a zero frameSilence never delays.